Analysing a text that contains one very long sentence can hang. Every pair of word occurrences inside the sentence seems to be looked at one by one. When one word fills a 100,000-word sentence, that is about 10^10 checks, and none of them yields a pair.

Отмена also seems to be noticed only between sentences, so the user cannot stop a run that is stuck inside such a sentence.

What is wanted:
- The work on a sentence grows with the pairs it actually yields.
- A long sentence gets a log line naming how many pairs it will add.
- Cancel works mid-sentence and leaves the earlier tables as they were.

As I understand the pairing step in BuildPairsAndNetwork, it probably walks every pair of word positions in a sentence and then checks whether the readings there form a pair. A pair needs two different words at two different positions. So a sentence made of one word repeated gives nothing, yet it still costs n² looks. With 100,000 words that is the 10^10 figure, which is enough to hang the analysis. The Отмена check also seems to sit between sentences, so once the run is inside one huge sentence, nothing stops it.

The fix I have in mind is to group the occurrences of each word within a sentence and pair groups against groups. The pairs between two groups are every position of one group against every position of the other, less any position that carries both words. A group paired with itself contributes nothing at all. The work then follows the number of pairs made, not the square of the sentence length.

Knowing the group sizes up front also gives the exact count of pairs before any are written. That makes it cheap to log "Длинное предложение N: слов M, пар будет добавлено: K", so the user can see why a sentence takes time. I prefer this to a cap on sentence length or skipping long sentences, because either of those would silently change the result. The computed count must match what is written exactly; otherwise the log line misleads.

The awkward edge is a single unit read two ways, for example "дом:1 сад:1". That unit sits in both groups, but it must not pair with itself, so the count is the product minus one for every shared position. Cancellation needs a look per unit while the words are read, and again at intervals while pairs are produced. A Cancelled thrown from there has to leave the previous pares table untouched. That ties in with the wider rule that a run's tables go in place together or not at all.

The tests should pin down several things:
- A 100,000-word sentence of "дом" gives zero connections and an empty pares_4. It logs the long-sentence line with 0 pairs, and keeps visitedPairs within 2·kWords, which shows the group was skipped as a whole.
- A 1,200-word sentence alternating in runs, with position 7 read as both words, has дом 720 times and сад 481 times. It must give exactly 720·481−1 connections, announce that number in its log line, and keep visitedPairs within four times the connections. It must also store that many rows in pares_4 and one network_4 row whose weight is six times the pair count, as the expected value in the test demands.
- A short sentence in front makes this one "предложение 2", which checks the numbering.

For cancellation, I build a clean result first and then swap in a 20,000-word, 40,000-unit sentence. I cancel after 5,000 looks, which lands while the words are read, and after 40,010 looks, which lands in the pairing. Each stop must throw Cancelled and leave pares_4 equal to the earlier rows. A small sink subclass that counts down on each cancelled() call does this. Its counter has to be mutable because the method is const.

The test needs std::function for the reading generator, and therefore the <functional> include. The summary probably needs a visitedPairs field so the amount of work can be observed; I still need to check how the summary struct is laid out. The CancellingSink assumes RecordingSink::cancelled is virtual, which I also need to confirm.